Copying a large picture to the clipboard freezes the window while the image is encoded, and too little memory shows up only partway through the copy, not before it. If encoding fails after the copy was announced, the clipboard is left claiming an image that nobody can read. The copy should stay responsive and fail early with the "out of resources" box when memory is clearly short. A copy that later turns out unreadable should be taken back and reported. The clipboard backend should also stay replaceable in tests, and what the program placed should outlive its window.

Today `TClipboard` always builds a `QtClipboardBackend`, both in the constructor and as the fallback in `setBackend`. `Assign` first clears the backend and returns early when there is no picture or its pixels are null. Otherwise it calls `encodeClipboardImage` on the calling thread and hands the bytes to `backend_->place(kCopiedImageFormat, ...)`, throwing `EClipboardException` if the write is refused. So encoding runs on the GUI thread, and a large bitmap blocks the event loop for as long as it takes. Clearing and then placing is also two separate writes: between them the clipboard is empty, and a refused place leaves it that way.

I want the backend to accept one whole content, a format plus bytes that may still be in the making, and let readers wait on it. Encoding then moves to `QThreadPool` and produces a `std::shared_future<QByteArray>`. `Assign` builds the content and makes a single `place` call, and an empty content stands for "hold nothing". That replaces both `clear` and the old `setText`, so a new `setAsText` goes through the same path. It does not throw on refusal, because the sample text is not a user copy. The default backend comes from `loadClipboardBackend`, and the encoder becomes injectable with `setEncoder` so tests can make encoding fail.

Running in the background means memory trouble surfaces late. So before touching the clipboard I compare a bound, the pixel bytes plus 1 MiB, with `availableMemory()` and throw `EOutOfResources` at once. That reaches the normal handler path and leaves the clipboard as it was. The bound only assumes the encoding never exceeds the pixels by much. For a 10x10 picture with 400 bytes available, the check must refuse.

The worker copies the `TBitmap` by value. That is a shallow copy, so if the program changes its picture meanwhile the picture detaches and the encoder still reads what was copied. If the encoder throws, the promise gets the exception, so readers get an error, not a hang. The harder case is what the clipboard keeps claiming. I count placements in `placements_`, and the encoding remembers the placement number it was made for, which is `placements_ + 1` because `place` follows right away on the same thread. The failure is posted to the application object with a queued call into `takeBack`. That empties the clipboard only if no later copy or text has replaced it. It then raises `EOutOfResources` through `dispatchEvent`, so the box looks like any handler error, after calling the caller's `onFailure` so the form can undo what it did, such as the title. The task captures `this`. That is fine for what is probably the single `Clipboard()` instance, but worth a look.

Elsewhere, the backend interface needs `place(ClipboardContent)` and `retainContent`, and loses `setText` and `clear`. The fake clipboard should wait on the future the way a reader would, and treat a failed future as empty. The application gets `lastInputTime` for X11 writes, and `Run` should keep the content after the window goes, through `retainContent`.

Tests should pin several things. A refused write still shows the refusal box and keeps the title and the clipboard unchanged. Too little memory shows the out-of-resources box and leaves the clipboard untouched. An encoder that throws ends with an empty clipboard, one out-of-resources box, and `onFailure` called. A later placement is not wiped by an earlier failed encoding. Copying with no picture empties the clipboard.